Every test that needs a running demo builds the display, the application object, the render driver and the client by hand, each in its own way. The tests should bring the program up and take it down the same way the real entry point does. That keeps them from drifting apart from it or tearing things down in a different order.

Today this test file includes the shared app fixture from the app directory and passes `app.get()` to `setClock`, which treats the fixture's `app` as a smart pointer. The program is now started through `DemoHost`, which owns the application. The timeline fixture already holds a `DemoHost` and keeps a plain `DemoApp*` to whatever `host->app()` returns. The shared fixture probably follows the same pattern and moves under a test-support directory next to the headless options helper. So this file has to include it from there and pass `app` straight through.

I keep the fixture shared rather than writing a per-file host, so the clock, loader and steering tests all see one setup. The mouse test itself changes only in its `setClock` call. The mouse coordinates, the deltas and `downTime` after a clock set of 1234 should still match, and that confirms the host-driven startup does not change how the window procedure handles input.